A .vcg file whose header claims a large picture currently gets a full-size pixel surface before anything checks that the file's body could produce that much data. A few hundred bytes can make the loader reserve memory for a maximum-size image, only to fail afterwards with an uncompress error. The loader should reject such a header before sizing any surface from it. The parts must fit in the file and the picture, and no part should claim more output than its compression method could produce from its packed bytes. Users should still see the same "Uncompress Status Error" box.

Today unpackVcg does all the header validation itself. It checks sizeAllowed, the minimum file size and the method range. For the stored method it checks that the body is at least pixelBytes(). For the other methods it checks, inside the loop over the two parts, that each part's packed range lies in the body and its unpacked range lies in the picture. But decodeVcgResource calls d.allocate with the header's width and height before it calls unpackVcg. So every one of those checks runs after the surface already exists. Nothing compares how much a part claims to unpack against how much its packed bytes could possibly yield, so a tiny file can still ask for a maximum-size surface.

I want one function that decides whether the file can back the header, callable before allocation: checkVcgLayout. It covers the existing checks plus a ratio bound per method. zlib's deflate cannot exceed 1032 output bytes per input byte, because a 258-byte match costs at least two bits. For the block compressor I bound each packed byte at 256. Stored is 1, though it returns early anyway. WebP parts get no bound (0 in the table), since their own header is checked when unpacked. A part with unpacked 0 is always accepted. The product is computed in uint64_t so a large packed count cannot overflow. The table is indexed by method, so it probably has to follow VcgMethod's order, and that needs a look when I fill it in.

unpackVcg calls the same check first instead of keeping its own copies. It then stays correct for any caller that skips the pre-check; running the cheap check twice costs nothing worth worrying about. The failure result keeps the same shape: part 1 for header, method and stored-size problems, and i + 1 for the failing part. decodeVcgResource can then run the check before d.allocate and feed the result through the same mapping it already uses, where the block method always names part 1. I'll pull that mapping into a small lambda so both failure paths share it. The header comment should say the check fails on the part that does not fit.

Tests should pin down several cases. A header claiming a large picture over a small body fails before any surface is allocated, with the same error box as before. A deflate part whose packed × 1032 is one short of its unpacked size fails and names that part, while exactly equal passes. A block-method failure in part 2 still reports part 1. WebP parts and zero-length parts pass the ratio check. Stored files shorter than pixelBytes() still fail.